The declaration of ParseDeviceSampleHeader in this header runs past the line length the rest of the codebase keeps to. It should be wrapped so it reads consistently with the project's formatting and doesn't show up as noise when the formatter runs.

The declaration of ParseDeviceSampleHeader sits on one line: the input byte array of DeviceSampleHeader::kSize, the output struct reference, and the optional magicOk pointer defaulting to nullptr. That line is longer than the column limit that seems to be applied across the project. Other long signatures and conditions in nearby code, such as the header checks in the parser's definition and various test helpers, are being wrapped in the same way. So this looks like a formatter pass and not a behaviour fix.

I'll break after the out parameter and align bool* magicOk = nullptr under the first parameter, which is the aligned-continuation style used elsewhere. Nothing semantic changes. The parameters, the default argument and the comment above stay exactly as they are, so callers and the definition need no edits. There's nothing new for a test to pin down. The existing header parsing tests should simply build and pass unchanged.